The packet editor name boxes (the message text and the position name) check characters only when they are typed as keys. Text pasted in or committed by an input method, which is how Japanese is usually entered, goes in unchecked. Characters the market's display cannot show, such as kanji or hiragana on the Japanese model, then end up in the radio image. Pasted and input-method text should meet the same rule as typed keys, and the user should be told when it is refused.

Right now WatchNameKeys only collects each name QLineEdit into nameEdits_, and the key filter probably checks each typed key there. A paste or an input-method commit sends no key event, so whatever it inserts passes straight through. I want a check on the text itself. textEdited fires for user edits, pastes and input-method commits alike, but not for setText. So I keep, for each box in a parallel nameTexts_ vector, the text it held after its last accepted change. On each edit I ask InsertsDisplayTextOnly, with the market code, whether the new text adds only display characters to that remembered text. If it does, the new text becomes the remembered text. If not, I put the old text back under a QSignalBlocker, clamp the cursor to the restored length, and show the usual "Invalid character" message. Load also has to refresh nameTexts_ after LoadEntry, or a box moved to another entry would compare against stale text.

The settings page's power-on message needs the same check, and the message save should cut Japanese text to whole two-byte characters. Tests should commit input-method strings and insert pasted hiragana into both editors. They should show that only the half-width kana and the ASCII letter survive, that each refused piece raises one message, and that the saved bytes match.